Reading the settings file does needless work and its comment is misleading. The buffer is already sized to the file plus one byte, yet it is reallocated again after the read. There is also a guard against a negative size that cannot happen. The read should stay equally correct, with simpler code and a comment that states the real intent.

In `SettingsFile::read()`, after `fstat` succeeds and `S_ISREG` holds, `content` is resized to the smaller of `st_size` and `readLimit`, plus one. Before that, `st_size` is clamped at zero with `std::max`. After the loop, the buffer is truncated to `done` and then `squeeze()`d. For a regular file `st_size` is not negative, so the clamp does nothing. Because the buffer already matches the file size plus one spare byte, `squeeze()` usually frees at most that byte, at the cost of another allocation and copy. Only if the loop enlarges the buffer, probably when the file grew meanwhile, or the read ends short of the stated size, as when the file shrank meanwhile, does it trim more. The old comment's talk of a megabyte kept by the allocator argues against a risk this sizing already avoids.

I am dropping the clamp and the `squeeze()`. I am rewording the comment to say the line is a few dozen bytes and that the extra byte shows whether the file grew. Tests should cover three cases. An empty file gets a one-byte buffer and an empty result. A file of exactly its stated size is read whole. A file that grows during the read keeps its current behaviour, which I still need to check against the loop's growth branch.